In the preset editor, the pad bank, individual pad and MIDI note selector entries are registered as plain generic panels, so users get no real editing UI for pads or note selection. These editor classes should create their proper dedicated controls, so that pads can be grouped, edited, and assigned MIDI notes from the editor.

Right now the EditorControlClasses table maps u"PresetEditor.PadBank", u"PresetEditor.Pad" and u"PresetEditor.MidiNoteSelector" to &LControl::Create<LPanel>. They are just placeholder panels. Knobs, knob banks and the MIDI channel get the same treatment, but this work only covers pads and notes. The dedicated controls (LPadGroupPanel, LPadEditPanel, LMidiNoteSelector) live in their own editor/ui headers. I need to include those headers here and point the three entries at the matching Create<> specialisations. The class name strings stay exactly as they are, so any layout that already refers to them keeps resolving. I'm not touching the rest of the table.

These classes probably have to be instantiable through LControl::Create the same way LPanel and LDeviceView are, and that still needs checking against the new headers. For tests, the pad tests that use PadBytes and the UIHarness should confirm three things for each of the three class names: the factory builds the specific control type, not a bare panel; pad values still round-trip; and the note selector turns up when a pad is edited.